The source's dependency index misjudges the link generation around a newly made dependency. A factory that relinks an indexed dependency but returns one made earlier can go unnoticed, so filtered dependencies come out stale. Dependencies made elsewhere should leave the index and the handed-out list alone.

Today dependencyAppended assumes that making a dependency advances the link generation by exactly one, because the old header comment says its constructor assigns both ends. So it tolerates a jump of one and then moves linkGeneration_ up to the new value. That breaks in two ways. Every dependency built anywhere advances the generation, so the index goes out of date for no reason. Worse, a factory can relink one of the source's dependencies and return a dependency it made before the call. The generation then moves by just one, the check reads that as the creation step, and the relink is missed. The fix is that only relinking advances the generation, and making a dependency no longer does; that part sits outside this header and still needs checking.

With that in place, dependencyAppended can be strict. It invalidates unless the index is built, linkGeneration_ equals linksBefore, and dependencyLinkGeneration() still equals linksBefore. It also no longer has to bump linkGeneration_. The header comment must then drop the "advanced by one" claim and say that any later step, such as a relinking item factory, makes the index stale. A test should check two things. Linking two unrelated items keeps availableDependencies the same list. A factory that calls setTo on an indexed dependency during addNewDependency, and returns a premade link, yields filteredDependencies of both the relinked dependency and the new one.